The end-to-end test fixtures each make their own /tmp directory with mkdtemp and remove it by hand in TearDown. This is duplicated, and the cleanup can run before other members that still use the directory are gone. The fixtures should share one temporary-directory helper that removes the directory only after everything else in the fixture is torn down.

In the MainJob fixture, SetUp builds a "/tmp/virelda-mainjob-e2e-XXXXXX" pattern, calls mkdtemp and asserts it did not fail, then stores the result in root_. TearDown calls fs::remove_all on root_ and ignores the error. The same code is copied into the packages, launcher, faults and apply fixtures. Because TearDown runs before members are destroyed, the directory can be deleted while something still refers to it. Also, if a fixture adds members later, nothing makes the deletion wait for them.

My plan is to use the shared test_support::TempDir from tests/support/temp_folder.h. I declare it as a member named temp_ with the prefix "virelda-mainjob-e2e", and I declare it before root_. Members are destroyed in reverse order of declaration, so putting it first means the directory is removed last. I add a comment to say so. Once the member handles removal, the TearDown override is no longer needed.

SetUp asserts that temp_.path() is not empty and copies it into root_. I keep root_ as an fs::path so the test bodies stay the same. The existing tests should pin down that each test still gets a fresh directory that is usable in SetUp and exists for the whole test. Whether the directory is really gone afterwards depends on TempDir's destructor, so I still need to check that part.